Clicking a cell in the title-tip list selects its row, but when a column is wider than the view the list jumps sideways to bring that cell into view. The user loses their place. A click should select the whole row without any horizontal scrolling, and the focus frame should cover the full row.

The list behaves as a row list. A mouse press still makes the clicked cell the current index, and the item view then scrolls to that cell. With a wide column the horizontal scroll bar moves away from 0 even though the user only meant to pick a row. The other tests now select rows with real mouse clicks on the viewport instead of calling setCurrentIndex, so those clicks now go through this same press-and-scroll path.

I want the control to treat the row, not the cell, as the thing in focus. That probably means turning on allColumnsShowFocus and stopping the horizontal part of the scroll-to-current step, while keeping vertical scrolling so keyboard moves still show the row. Turning off auto-scroll entirely would also lose that vertical scrolling, so I avoid it. The test widens column 2 to 1000 and clicks cell (1, 2). It then checks that the horizontal scroll bar stays at 0, that row 1 becomes current, and that allColumnsShowFocus is true. I add the QScrollBar and QTest includes it needs.